In the link grid, the WBezeichnung column (and anything else showing a group name) comes out blank for article groups whose internal name, Bezeichnung_Intern, has not been filled in yet. Those groups already have a normal name, Bezeichnung. Until an internal name exists, that normal name should appear, so users can tell which group an article belongs to.

Right now GroupLinks::GroupName finds the group by key and returns the Bezeichnung_Intern field as a string, or an empty string if the field is missing. Groups that the transfer has not named internally therefore come back with nothing, and the WBezeichnung lookup shows an empty cell. The fix belongs in GroupName, because every group-name lookup passes through it. A fallback in just one grid column would leave other callers blank. If the internal name is empty after trimming, I read Bezeichnung instead. Whitespace-only values count as unnamed. An unknown group and a caught exception still give an empty string. The header comment for GroupName needs to mention the fallback.

In the lookups test I add group 7003, which has a Bezeichnung but no Bezeichnung_Intern. The test then checks that WBezeichnung for 7003 with article 9900 returns "Ohne Intern". The existing checks stay as they are: Hauptgruppe Ü and the empty result for the missing group 99999. The drop test in tst_Artikelliste chooses another tree group, so I make it pick one that has enough articles of its own for both grids to show rows.